Code that reads the same variable on many instances of one object looks it up by id in each instance's variable list every time, even though the variable usually sits at the same position in every list. I want those lookups to be able to reuse a remembered position. The result must always be the same as a plain lookup: it must return the newest entry when a damaged save holds an id twice, and it must stay correct after a list is cleared and refilled.

Today CVariableList::find(id) goes through find_indexed, which probes an open-addressed index over m_vars. That is correct, but hot code touching one field across many instances pays for the probe each time. I will add an overload that takes a remembered position as an int32_t by reference. If the position is inside m_vars and the entry there has the wanted id, it returns that entry directly. Otherwise it falls back to find(id) and, on a hit, writes the found position back. Checking the bounds and the id on every call covers a list that was cleared or refilled: a stale position past the end, or one that now holds another id, just leads to a normal search. I prefer this to a cache inside the list, because the caller holds one position that works across many lists.

The trap is duplicates. load() can store the same id twice from a damaged save, and find(id) returns the later entry there. A remembered position pointing at the older entry would still match by id and hide it. So after rebuild_index, load() should call a new note_duplicates() that sets m_duplicates, and the shortcut is skipped whenever that flag is set. The test loads id 100001 twice with the position at 0 and expects 2. It also checks that the position is updated to 1, reused, and after clear() plus a single set() gives the new value with the position reset to 0. A missing id returns null. Whether clear() must also reset m_duplicates still needs a look.